Markers and axes are white by default, so they disappear on light areas of a video frame, on the white ground of the copied picture, and on printed paper. They should stay visible whatever lies under them, on screen, on the clipboard and in print.

Today Drawpoints paints axes and markers in exactly the colour chosen for them, and the print path's couleurImprimee returns the screen colour, or a grey of the same lightness, unchanged. White on a white page or a bright frame therefore shows nothing. Two cases differ. On a plain ground such as paper or the clipboard image, the ground is known, so I can swap in a colour that shows: black for a very light colour on a light ground, white for a very dark one on a dark ground. On a video frame the ground varies, so no single swap works. Each line instead gets a contrasting outline, drawn as a 3-pixel-wide pass before the normal 1-pixel pass.

I declare couleurVisible and couleurContour in this header so that both the drawing code and the printing code can use them. Drawpoints takes an optional ground colour to choose between the two behaviours. A test should check the cross centre and its outline pixel on screen, and black with no outline on the clipboard.